The map editor needs to play-test a map it is working on, but the game can only start on its first built-in map. Please let the game take a map file with `--map FILE` and start there. A `--version` flag should print the version and exit. An installed game, with the program in `<prefix>/bin` and its data under `<prefix>/share`, should find its data without being given `--data`. Command-line errors should stay clear and point to `--help`. The help text should describe the exit statuses a run can now end with, including a missing data folder and a screenshot or state dump that could not be written.

ParseCommandLine is a hand-written loop over the arguments. A small `value` lambda takes the next argument or reports "needs a value". Each option is compared by string, and anything unrecognised becomes "unknown option ... (try --help)". It handles --frames, --seed and --screenshot with ParseNumber and its own error strings. It works, but each new option adds another branch and more value plumbing. I now need two more: --map, a plain string option, and --version, a flag. So this is a good point to move the parsing onto CLI11 and keep the game's own checks and messages.

With CLI11 I disable its built-in help flag through set_help_flag() and register -h/--help as an ordinary flag into o.help. That way the program still prints UsageText rather than the parser's generated text. allow_extras(false) keeps unknown arguments as errors. I keep the numeric and FRAME:PATH rules as small check functions that return an empty string when the value is good and a "expected ..., got '...'" message otherwise. These mirror the old rules: frames must be at least 1, the seed must fit a uint32_t, and a screenshot needs a colon, a frame of at least 1, and a non-empty path after the colon. Once parsing succeeds I convert the validated strings into o.frames, o.seed and ScreenshotRequest values. The second ParseNumber calls can then ignore their result. --screenshot uses take_all so that repeating it keeps every request. As I understand it, the vector overload of parse expects the arguments in reverse order, so I reverse them before calling it. Every ParseError becomes r.error with " (try --help)" appended, and a fixed text is used if the message is empty.

For the data folder, the game currently hands options.dataDir straight to its data paths. I want a FindDataFolder(programFolder) helper next to the parser. It tries "data" beside the program first, then `<parent>/share/lumo-rpg/data` for an installed layout. If neither exists it returns "data" beside the program, so the missing folder can be reported by name. I use the error_code form of is_directory so a permission problem counts as "not there" instead of throwing. The game uses this helper only when --data is empty. It also has to check at start that the data folder exists and that any --map file is a regular file, and exit with status 2 otherwise.

Other pieces need to change along with this. GameOptions gains mapFile and version. The startup loader loads the given map file under its file name when mapFile is set, instead of the first map. main probably needs to act on version. The usage text lists --map and --version, and the exit-status paragraph now describes status 1 for a game that stopped on an error, status 2 for a missing data folder, and status 4 for a screenshot or state dump that could not be written. The game sets that failure flag when it cannot save a screenshot or write the state dump.

Edge cases to keep in mind: `--frames 0` and `--frames abc` must still fail. A seed of 4294967295 is accepted and one above it is rejected. `--screenshot 5:` and `--screenshot :x` fail. A path containing further colons keeps everything after the first colon. An option given without its value now fails through CLI11 rather than through the old "needs a value" message.

Tests should check the following. Every option lands in GameOptions. Screenshot requests come out in command-line order when repeated. Each bad value and each unknown option gives a non-empty error ending in "(try --help)". Plain -h sets help without printing anything. For FindDataFolder, a temporary tree should show that the beside folder wins over the share folder, that the share folder is found when it is the only one, and that the fallback is the beside path when neither exists.